The main-window test covers most menu entries and buttons, but the "Сводные отчеты" (summary reports) entry, N10, has no row. Nothing checks that it opens the summary-reports form, Form18. The report code behind that form is being reworked at the same moment, so a broken menu wiring would go unnoticed. The test should confirm that N10 opens exactly one Form18.

The test is data-driven. Each row names a trigger (a menu action such as N4 or N8, or a button), a row index, and the form name expected to appear, or "none" when nothing should open. A cleanup or checking slot walks a fixed list of form names and counts top-level widgets with each name, so no stray window survives a run. Form18 is missing from that list. If I only add the new data row, the Form18 window it opens may go uncounted by that sweep and could leak into the next case. So I have to extend the name list as well. I place Form18 at the end to keep the existing order intact.

I add one row, "Сводные отчеты", with N10, index 0, and Form18, next to the other menu-action rows. The row index is probably irrelevant for a menu action, and 0 matches N4, N6 and N8. The row should pin down that activating N10 yields exactly one Form18 top-level window. I still need to confirm that Form18 is the objectName the summary-report form actually sets.